Case-insensitive search is slow whenever the text contains even one non-ASCII character. For an ASCII search term, that one character means the whole text gets lower-cased into a fresh string on every call. Searching large mixed-script documents for plain English words should be about as cheap as searching pure ASCII text, with the same matches as today.

Today TextSearch::in takes the byte-comparison path only when the text itself is ASCII. An ASCII needle in ASCII text runs std::search with lowerAscii. A non-ASCII needle in ASCII text returns false. Any non-ASCII text falls through to Vtl_String(text).toLower() and a find, which allocates and folds the whole text even when the needle is plain ASCII. That fallback is the cost I want to avoid. I'd rather key the fast path on asciiNeedle_, which is computed once in the constructor, than on a per-call isAscii scan of the text.

This is only correct if folding keeps each character's byte length, so no multi-byte character can fold to an ASCII letter. I need to confirm toLower really behaves that way. UTF-8 lead and continuation bytes are at least 0x80, and lowerAscii leaves them unchanged, so they can never equal a byte of an ASCII needle. I'll write a plain loop: find candidates by the first folded byte, then extend while bytes match, with i running up to text.size() - n inclusive. A non-ASCII needle now always takes the fold-and-find path, which still finds nothing in ASCII text.

Tests should cover an ASCII needle found in text with accented or CJK characters, in any case. They should also cover a match at the very end of the text, an empty needle, text shorter than the needle, and a non-ASCII needle against both ASCII and non-ASCII text.